Today the player can only save its list in its own format, which other media players cannot read. Saving should also offer an M3U8 option in the save dialog, for use by other players. The player's own format should stay the first choice and keep writing exactly as it does now. A name ending in .m3u8 should give an M3U8 file too. Problems found while expanding entries, such as a playlist that includes itself, should be reported to the user instead of being dropped.

In the constructor, SaveDialog2 reuses OpenDialog3's filter, so the only option offered is the player's own list. I append a second row, joined with ";;" to form the filter string. I keep the own format first so existing habits and the "txt" default suffix stay as they are. The dialog then needs to switch the default suffix when the user picks the M3U8 row. I give SaveDialog2 a laterSuffixes list holding "m3u8", one entry per row after the first, which the dialog layer matches against the chosen row. SaveList will check the chosen filter, or a case-insensitive ".m3u8" ending, to decide which writer runs. A test should pin down both rows of the filter, the later suffix, and that the own format still writes unchanged.

TakeEntries currently passes the result of ExpandEntries straight into TakeEntryBatch. Expansion now yields an Expansion that carries problem messages along with the entries: self-including lists, lists nested too deep, unreadable lists, or too many entries. So I unpack it here, move the entries across, and pass the problems to TakeEntryBatch alongside the error callback. That way they reach ShowError together with any refusals from the batch itself. AppendFiles needs the same treatment.